The MIDI merger has two behaviours that nothing checks today. First, when the merger port is switched off, a note can already be on its way from an open input while the merger still reads the switch as on. That note must not go out through the handle of a port that no longer exists. It should simply be dropped. Second, after a restart over the saved tree, the order in which restored chosen inputs are reopened is not pinned, so it can drift without anyone noticing. Both need coverage so later refactors cannot quietly break them.

Switching the merger off tears down the virtual port through `portManager->setMergerPortActive (false)`. The existing switching test covers closing and reopening at a coarse level. It does not cover the gap between the port going away and the input being closed. In that window the input is still started, and the merger's own copy of the switch can still read on. A message arriving then goes down the forwarding path. If that path holds on to the removed port's handle, it probably still calls send. The forwarding path should look up the current handle and find none. I want a test that recreates that window on purpose. It deactivates the port directly, asserts the port is gone while `hw-1` still has one started handle, injects a note-on and waits until the simulated layer has delivered it. Then it checks that `Bmidi::TestHooks::getSendCount()` has not moved. Counting sends catches any send at all, which a recorder on a port that no longer exists could not. Keeping the switch value untouched is the point, because the stale-handle path is the thing under test.

The restore order is a separate concern. With Keys (`hw-1`) and Pads (`hw-2`) both chosen, ticking order gives `hw-1`, `hw-2`. After `restart()` and a scan, one update should open both, and the result I want to pin is `hw-2` first, then `hw-1`: from the last listed entry towards the first. I need the merger to report its opened input identifiers in order. Whether its current accessor already keeps that order needs a look. The test waits on both inputs being started before comparing, so it does not race the opening.

Both tests depend on the simulated input layer behaving as expected. It must keep a handle open and deliver on its own thread. `waitUntilDelivered` must mean the callback has run. That layer and the processor's single-listing opening pass are being tightened alongside this, so these tests can rely on that.